Texts that report how many of something there are, such as how many cards an import brought in, always use one fixed wording, so they read wrongly when the count is one ("1 schede"). Each such text should take the language's singular when the count is exactly one and its plural for every other count, zero included. The number should be written the way the user's locale writes numbers. If a language file lacks one form, or the whole entry, the built-in English words should be shown instead of an empty or broken text. Both shipped language files should provide both forms for every count.

Today a count text is a single language entry holding a %1 placeholder. The count is put in as a bare number, so a language has no way to say one thing differently from many. The need is a lookup that picks between two entries for one count: the plain key holds the plural, and the same key with a trailing "1" holds the singular, for example cntSchede and cntSchede1 in a section such as IMPORTEXPORT. I want a function in frame, CountText, that takes the section, the key, the count, built-in singular and plural wordings, and the language file to read. Passing the file in lets a test point it at a throwaway ini instead of the installed tables.

The rules for picking a form: one alone takes the singular, and 0, 2 and larger counts take the plural. I considered using the locale's own plural rules, but that would need per-language data the project does not carry, and the two shipped languages only need the one-versus-many split. The number goes through QLocale::system().toString, so a large count like 4998 gets the locale's grouping. The tests should therefore compare against the locale's own output and not a fixed digit string. Fallback works per form. If the file has the plural but no singular, a count of one uses the built-in singular and other counts still use the file's plural. If the key is missing entirely, both built-in forms apply. An empty text is never returned.

The first test writes a small cp1252-style ini with CRLF lines and walks the cases above. The second test opens lang.ini and lang_italiano.ini in a temporary installation and gathers every key that starts with "cnt". It checks that each value contains %1, that there is at least one such key, and that every key has its partner: the "1" form for a plural, the plain form for a singular. That means both shipped language files need the new singular entries written in, and the places that show counts need to move to the new lookup. I still need to look for those callers across the project.

The test file ends with the moc include after the anonymous-namespace block closes. The new tests go after it, outside the namespace, and that is fine for gtest. QLocale has to be included.